When zeroing wipes the first bytes of a flat facet's record, salvage can only keep the record if the file proves how its normals were made. Today that proof only counts when some way of computing normals gives the flat facets' normals bit for bit. Some writers store every zero as +0, whatever sign the arithmetic gives. In those files a share of flat facets compute a -0 and never match exactly, so good records are thrown away. Such files should vouch for a zeroed record too, as long as the file never writes -0 and the record's own zeros are +0.

Right now DescribeNormal sets zeroedComputed for a record that needs the file's way. It calls ZeroedBytesComputed, which tries each available way and its negation. A way counts only if it reproduces the bytes past the zeroed prefix, and every way that does so must also give zeros in the prefix. The comparison is bytewise, so a way whose arithmetic yields -0 in a component fails when the file stored +0 there. In a file that normalises every zero to +0, the rule never fires for those facets. The file-level tally of axisExact also falls short, so the file is never treated as an axis file.

I don't want a separate comparison routine. I'll give ZeroedBytesComputed an optional zeroSigns flag, default false. When it is set, each candidate way's components that compare equal to 0.0f are rewritten as +0 before the bytes are compared, which mimics such a writer. Negation still runs first, so -1 times a zero becomes +0 as well. DescribeNormal then fills a new zeroedComputedButSigns field. It is true if zeroedComputed is true, or if the sign-blind check passes. This mirrors how exactButZeroSigns already relates to exact. The new flag has to be reset alongside the old ones.

This alone is not enough. The doubt code needs its own bit so that only the signless case is vouched for. It also has to check that the record's zero components are +0. The tally must count signless axis facets, zero components and -0s, and the file only qualifies when it has enough zeros and no -0 at all. A test should keep the record in a torus-plus-plate file whose -0 normals are rewritten to +0. It should drop the record when one -0 stays in the file, and also when one flat facet in 64 is slightly tilted.